The previous-position tests for the pipe-detect beam filter are split in two. One test covers flagging beams away from the pipe, the at-origin exception and re-reading a ping. A separate test covers how component group 1072 orders the histogram against the previous-position check.

All of these describe the same previous-position behaviour, so I want them in one test whose name states all three points. The group check also uses several separate assertions, and a failure there does not say which group broke. The coverage and expectations must stay the same.

Today the previous-position behaviour is covered by two tests. The first builds a map with ATTR_PIPEDIAMETER 1.0 and ATTR_PREVPOSMARGIN 0.5 and checks that beams away from the pipe get kPrevPosBit unless the position is at the origin. It also checks that filtering a second ping keeps the intensity flag on beam 0 and sets no previous-position flags. The second test loops over groups 1071 and 1072 with a nine-beam ping. It checks that beams 4 to 8 are flagged by the previous position in both cases. Whether the histogram sees only 10.0 or ends at 20.0 depends on which stage runs first, and with that the set of histogram-flagged beams.

The ordering check is really a property of the previous-position stage: it says when that stage runs relative to the histogram. So it belongs with the other previous-position expectations. I'll move the loop to the end of the first test and rename that test so it also mentions that 1072 runs it last.

The main hazard is name collisions. The first test already declares `map`, `q`, `again` and `kept`, and the filter there is probably called `filter`. The moved block therefore needs fresh names. I'll call the ping `r`, the per-group map `order`, the filter `ordered` and the result `out`. Keeping the old `map` inside the loop would only shadow the outer map. That compiles but invites confusion, so I'd rather not.

Inside the loop, three separate EXPECTs give failure messages that don't say which group failed. I'll fold them into one EXPECT_EQ over a std::tuple of the previous-position beams, Output(out, 11) and the histogram beams. I'll stream `group` into the message. A boolean `first` for group 1071 keeps the conditional expectations readable, and the comment moves onto that line.

One subtlety is precision. The old check used EXPECT_FLOAT_EQ on Output, and the tuple comparison is exact: it compares against 10.0 or 20.0 as doubles. Both values are exactly representable. The output is probably the histogram's bin value and not something computed with rounding, so exact equality should hold. If the histogram output turns out not to be exact, I'd have to keep a separate float assertion. I'll confirm the tuple builds and compares cleanly against the Beams type used by With.

The test should still pin down everything it did before. For both groups, beams 4 to 8 carry kPrevPosBit. Output 11 is 10.0 for 1071 and 20.0 for 1072. Histogram flags are empty for 1071 and beams 0 to 3 for 1072. None of the earlier expectations about the origin and re-reading change. The PingStruct and Multibeam tests elsewhere get the same kind of merge and loop-with-context treatment, so the two files stay consistent.